The humgather position-record code hand-rolls RS-232 rules the protocol library already knows: the per-word phasing check and where the group-mode address tag sits. I want the library to provide both, so humgather and the decoder share one definition instead of drifting apart.

Right now humgather's checkPhasing walks the record itself, testing bit 0x80 of each word's first byte. It expects it set on word one and clear on every later word, and stops at kRecordWords or the end of the bytes. Inside the protocol code, decodeRs232Record reads the tag inline as the last byte of the record length. Neither rule is public. I'll declare a phasing check that takes the bytes and a word count. It returns a three-way result, so humgather can still tell a first-word fault from a later-word fault. It only looks at first bytes, and only for words that the bytes actually reach, so missing words are never a fault and an empty span comes back Good, as the old loop did.

I'll also declare a tag accessor that returns an optional. It is nullopt when the shape has no tag or the record is shorter than recordLength. The decoder's WrongTag test can then use it with value_or(address), and humgather's decodeRecord can take its address from it instead of indexing. The header needs <cstddef> and <optional>.

Tests should cover a good record, an unmarked first word, a marked later word, a word count that stops before the bad word, and an empty span. For the tag, they should cover a full tagged record, one that is a byte short, and an untagged shape.